When a file changes in place between runs, with its size kept and its time put back, a resumed large upload still completes the multipart upload. Only afterwards does it notice the mismatch, through the object's CRC-32. By then the key has already been replaced by an object spliced from two versions of the file. Resuming should instead catch the change before completing, leave the key untouched, drop the record, and let the next run start afresh.

Today this end-to-end test expects the failure message to mention "the object's crc32". That means the check runs after the upload has been completed and the object already exists. The record's fingerprint (size, time, sampled ranges) cannot see a change inside part 1, so a rerun trusts the record. The ETags of the parts an earlier run sent are their MD5s. I can hash those parts of the file as it is now and compare before completing. If one differs, I stop with "its bytes differ from part 1 an earlier run sent", issue no complete, and remove the record.

The test should pin down several things: exit status 1, no new initiate, that exact message, no complete POST with uploadId, no "big" object in the bucket, and an empty record folder. The existing fresh-start check after that stays as it is. Copies need the same protection through the source's ETag kept in the record. Uploads changed during a single run need a size/time or byte check as well. The other tests cover both of those.